The benchmark helper source does not follow one layout. Code inside the anonymous namespace is indented one level while the named namespace around it is not. Braced initializers appear both as `ts {}` and `ts{}`, and wrapped return lists and argument lists are indented by hand. The same drift shows up in the Windows platform code and the benchmark driver. I want these files laid out the way the project's formatter lays them out, so that running it leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

The file gathers small timing and process helpers. `clock_seconds` reads a clock through `clock_gettime`. `seconds` turns a `timeval` into seconds. `stat_fields` splits `/proc/<pid>/stat` after the last `)`. `cpu_times`, `peak_memory_mb`, `spawn`, the `EndWatch` and `FirstChildWatch` threads, and `summarize` make up the rest. None of them is broken. What needs fixing is how they are written. The three helpers in the anonymous namespace sit one level deeper than everything in `quelvane::bench`. Empty and filled braced initializers are written with a space before the brace (`timespec ts {}`, `rusage self {}, children {}`, `pollfd fd { pidfd_, POLLIN, 0 }`, `siginfo_t info {}`). Return lists use inner padding (`{ median, values.front(), values.back() }`). The wrapped second line of the `cpu_times` return is indented by hand instead of aligned.

This probably comes from code written before a formatting style was settled, or edited by hand afterwards. A formatter run would rewrite these lines and mix layout noise into unrelated changes. Because the same patterns appear in the Windows `ToolPipe` and `ChildProcess` code and in the benchmark driver, I want to bring all of those files into line together, not only this one.

I am following the formatter's rules rather than adjusting the odd lines by eye. The rules I need are: no indentation inside namespaces, no space between a type or name and a braced initializer, no padding inside braced lists, and continuation lines aligned under the opening brace or parenthesis. In this file that means pulling the anonymous-namespace bodies back four columns and writing `ts{}`, `self{}, children{}`, `words{program}`, `fd{pidfd_, POLLIN, 0}` and `info{}`. The continued `cpu_times` return line moves to sit under the first element. I could instead mark these regions to be skipped by the formatter, but that keeps the inconsistency and invites more of it.

Some spots are easy to get wrong. The empty loop body `while (::poll(&fd, 1, -1) < 0 && errno == EINTR) { }` stays as it is, because it is a statement block and not an initializer list. The comment above `stat_fields` moves left with the function and keeps its text. The `// namespace` closing comments stay. Removing the space before a brace does not change which initialization happens, so `timespec ts{}` still value-initializes and `pollfd fd{...}` still aggregate-initializes in field order. In the other files, the designated initializers passed to `make_shaped_clip` and the long string built in `synthetic_description` need the same care: only whitespace may change, never the order of the concatenated pieces.

Beyond this file, the Windows platform source needs the same treatment. That covers the `{}` initializers for `SECURITY_ATTRIBUTES`, `STARTUPINFOA` and `PROCESS_INFORMATION`, the stray blank line after the include, and the rewrapped `MsgWaitForMultipleObjects` call. The benchmark driver also needs its lambdas in `MessageCapture` and `ChooserCapture` initializers re-aligned. I should check whether any other sources in the project still carry the old spacing.

No behaviour changes, so no new test is needed. The existing benchmark and platform tests should build and pass without any change to their results. The check that matters is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that the change has no effect beyond whitespace.